Reading a data file spends too much time on per-record work. Each line is pulled apart byte by byte, and each numeric field is parsed on its own. Large inputs should load faster, and every value and every diagnostic must stay exactly as it is today.

Right now DataFile::next builds every record with a general loop. That loop copies the first columns of the line, tracks its length and its last byte, handles a line that runs past the block read, and blanks a trailing CR. The efficiency, level and transition readers then call readReal or readInteger once per field. The usual line is short and lies wholly inside the current block, so I plan a fast path for it. It memchr's for the LF within the smaller of what is left in the block and the record size plus one, memcpy's the line, and drops a CR that ends it. Anything else goes to a private readAcrossBlocks that keeps the old loop, including its end-of-file fault. The record numbering and the observer call stay in next for both paths.

For fields, I declare in the layout namespace the arrays of fields each reader takes together, in their current order. These are kEffReals, kLevelReals, kLevelNumbers and kTransitionReals, so the callers can hand them to readReals and readIntegers as spans. Those calls can then use a word-at-a-time path for right-aligned plain decimals and fall back to the general parse. Tests should pin down CR-terminated lines, lines over a record long, lines split across blocks, a final line with no LF, and that values match field-by-field reads.